The command-line tool's line helpers return their own variant-of-failure types. The line troubles also use a LineTrouble enum that is separate from what the production record stores. The line helpers should use the project's common success-or-failure result so callers can check results one way. Trouble handling should take the same outcome values the unit session reports and the record keeps.

Today openLine returns a std::variant of OpenLine or Failure, and callers unpack it with get_if and get. troubleFailure switches on LineTrouble and picks the exit status separately in each case. Elsewhere, programUnit maps LineTrouble onto RecordResult through resultOf, so the same set of outcomes exists twice. The session should report a Result carrying UnitOutcome, and the row's result can hold that value directly. So I change openLine's declaration to Step<OpenLine> and troubleFailure to take UnitOutcome. The <variant> include can go from this header.

In the definition, the exit status should come from exitStatusOf(trouble), so the mapping lives in one place. Only the sentence varies by case. The default branch covers NoAnswer with the timeout text, and the header comment names the four outcomes it expects. I still need to check that exitStatusOf agrees with the old mapping: WrongAnswer to NoAnswer, PortLost to PortUnusable, Interrupted to Interrupted. Every caller of openLine, and of chooseLine, recordOf and planOf, has to switch to !result and error(). Tests should pin each outcome's status and message, and the PortUnusable failure when the device cannot open.